When two stations import notes into the same database at the same time, the import can stop with an error as soon as both write the same row, for example the same NF-e or a new issuer, at the same moment. The user then sees a failure even though nothing is really wrong. The other station simply got there first. The import should go on instead. A note that the other station already stored should count as an existing note, and a clash over an issuer should be tried again. Only a clash that keeps happening should end the import with an error.

Today `ProximaFatia` writes notes in time-boxed batches inside one `sql::Transacao`. Each note is written through `TGravacaoImportacao`, and any `std::exception` from `GravarNota` stores the message in `erro` and ends the loop. The notes already written in the batch are committed, and the error path reads the issuer list again. A write conflict from another station goes down that same path, so a race between two stations looks like a failed import. The conflict is probably raised as `sql::EConflito`. Two kinds matter here. One is the unique constraint on the note key (`UQ_NOTAS_CHAVE`), which means the very same NF-e is now in the database. The other is a clash on some other row, most likely an issuer that both stations are inserting.

I will catch `sql::EConflito` ahead of the generic handler. In that handler I call `gravacao.DesfazerNota()` and set a flag saying another station was involved, and then I break out of the batch in every case. Breaking matters because the cached issuer list may now be stale. Going on in the same transaction would keep hitting the row the other station wrote. If the message names `UQ_NOTAS_CHAVE`, the note is done: I append it to `gravadas` as existing, so it is marked "E", and I count it in `FFeitas`. For any other conflict I step `FLinha` back, so the next batch tries that line again. After the commit, `FDm.Emitentes().AbrirEmitente()` reloads the list, and the retried note then takes the issuer the other station created. An error from that reload becomes `erro`. I am not retrying inside the transaction, because the state of the rolled-back note and of the issuer cache would be unclear.

Endless retries must not happen. A counter `FRepeticoes` allows at most `kMaxRepeticoes` (20) retries in a row. Once it goes past that, the conflict text becomes the error. The counter is reset when `ImportarNotas` starts and after every note that is written normally. Matching the constraint by name in `e.what()` is a bit fragile. It depends on the server putting the constraint name in the message, and that is worth checking. In the same step I am switching the connection accessor from `Conexao()` to `ConexaoAtiva()`, to match the database object and the tests.

A test should run two imports at once against one database over the same files. The CLI helper that can now start a process without waiting lets two runs overlap. The test should check that both finish without an error and that each NF-e is stored exactly once. The counts of inserted plus existing notes should add up on each side. Test fixtures that build access keys must give each stored note its own key, since the key is now what decides that a note is a duplicate. A unit case that forces more than the retry limit of conflicts should confirm that the error then surfaces.